People watching the live traces need to mark moments, such as a stimulus or an event, and see each mark as a line at the right spot among the samples. The trace buffer has no way to hold such marks today. A mark is given as a position in one stream's own sample numbering, which is not the buffer's position. It must stay aligned when samples are skipped and when a restart begins a new stream. It must also drop out once its samples scroll out of the buffer, the number kept must stay bounded, and clearing the buffer must remove them.

Right now `append` works out the marks for each sample (filler, offset change, restart), pushes it, and advances `next`. `clear` resets `next`, `kept` and the filters. Nothing keeps track of which stream a sample came from, or how that stream's `index` relates to the buffer position. A marker given as "stream s, position p" therefore has nowhere to land. Within one stream the relation should be a fixed offset, `next - d.index`, taken at the stream's first sample. The test expects that a skipped index still leaves later samples aligned. I rely on that, but I still need to confirm that skipped samples really take buffer positions.

So I keep a short list of segments, each holding its stream, its offset and the end of its samples. A new segment starts whenever the incoming sample's stream differs from the last one. Markers are stored already converted to buffer positions and kept sorted by `at`, so the view can binary-search the visible window. I could store raw stream positions and convert them at draw time, but then the view would need the segment mapping, and that mapping gets trimmed. Flagging samples would lose fractional positions and could not hold a marker that is ahead of the data.

The edge cases shape most of the logic. A marker for a stream with no samples yet, or a later stream, waits. When that stream's first sample arrives, the marker is converted and placed. Waiting markers for streams that were passed over are dropped, because they have no place. A marker that is ahead of the newest sample stays ahead while its stream is live. If the stream then ends, it moves back onto that stream's last sample. For an older segment I clamp the marker to `end - 1` at once. Non-finite positions, and markers older than `first()`, are ignored. After each append, markers before `first()` are dropped, and so are segments that end at or before it, though I always keep at least one segment. Placed plus waiting markers are capped at `MAX_MARKERS`, and the oldest go first. `clear` empties all three lists.

The view needs a marker drawing pass and the window needs ways to add markers, but those live elsewhere. The test should cover a marker that waits before its stream starts, a marker inside an index gap, a late marker clamped to its stream's last sample, a marker for a stream that never arrives and so vanishes, and expiry once `first()` passes the markers. It should also show the cap keeping the newest markers, and `clear` leaving no markers.